When a user closes QOVA's window, it keeps running in the notification area without saying so. A new user may think it has quit and that their sound cards are gone. The first time the window is closed, QOVA should say once, in the user's language, that it runs on and how to quit it.

Today the WM_CLOSE handler hides the window and clears state.shown, and nothing else happens. The text for a tray balloon first needs an entry in the UI text table. That means a new UiText id after AppliedFileKept, kUiTextCount going up by one, and a row here in English, Dutch and German. The static_assert against kUiTextCount keeps the table and the enum in step. The row tells the user to right-click the icon to quit, because quitting is only reachable from the tray menu.

I remember in the registry under HKCU that the notice was shown, rather than in config.json. That file can be held unchanged, for example when it could not be read at start-up, and this mark is per-user state, not a setting. I only set the mark if Shell_NotifyIconW succeeds, so that a missing notification area gets another try on the next close. The copy into szInfo has to be truncated to the buffer. The table test needs its count and its out-of-range ids moved up by one. A program test should close the window twice in each of two runs and check three things: the log line appears exactly once, the mark reads 1, and config.json is unchanged.